The thread-scaling benchmark gives a shaky speedup figure. Each iteration switches OpenCV to one thread, throws away one frame, and times one frame. It then does the same at two threads. So every timed frame comes right after a pool restart and a single warm-up, and each setting yields only one sample per switch. I want each thread count measured with its pool settled. I want more samples behind the medians, without making the run much longer than it is today. The header comment should say what is now measured.

Right now BM_Scaling runs a lambda, timedAt(threads), for each thread count. The lambda calls useThreads, runs one untimed frame after a resetFrame, then resets again and times a single runFrame. It returns that time, and the loop pushes it into `one` or `two`. With Iterations(30), that gives 30 samples per count, and the t1_ms and t2_ms counters are their medians. The catch is that every timed frame is the first one after the warm-up frame, which follows a pool restart. If the pool still has start-up effects after one frame, every sample carries them. Taking more iterations would not help, because the switch pattern stays the same.

My plan is to keep the one untimed frame per change and then time several frames before switching again, three as a named constant, kTimedPerChange. Because of that, the lambda should take the destination vector and push each time into it instead of returning a single value. Three timed frames per change means more frames per iteration. I will drop the iteration count from 30 to 15. That gives 45 timed frames per thread count, up from 30, with half as many pool switches. Alternating one and two threads inside each iteration still shares any machine load between the two.

The median still runs over a flat vector, so nothing downstream changes. I need to keep resetFrame before every timed frame so each one starts from the same state. The header comment has to change from "one frame on one thread and one on two" to three frames each, with medians taken over frames rather than iterations.